When a program writes its report to standard output and that write fails, for example on a full disk or a device that accepts nothing, the run still exits with a success status and the report is silently lost. Such a failure should be reported under the program's name and should make the run fail with the usual failure status.

Today run_main sets g_program and returns whatever body returns. UsageError, other exceptions and refused allocations are turned into a report and kFailure. Nothing checks standard output. Buffered writes that fail go unchecked, and those that stdio flushes at exit fail after the status is already decided, so the run ends as a success even though its output never arrived. I want the check in run_main itself, after the body and the catch handlers, so that every program gets it. Checking after each individual print would be scattered and easy to miss.

I'll move the try/catch into a helper, run_body, and pass its status through a second helper, after_stdout. That helper clears errno, calls fflush(stdout), and also tests ferror(stdout). The ferror test catches an earlier write that failed even when the final flush succeeds. The message is "standard output: " followed by strerror(errno) when the flush failed and set errno, and "a write failed" otherwise. Both helpers go in an anonymous namespace. An earlier failure status is replaced by kFailure, which is probably the same value. The header comment for run_main needs to describe the new behaviour. A test should run a program with stdout pointed at a device that takes nothing, such as /dev/full, and expect status 2 along with the "program: standard output: ..." message.